When Main looks for an external program, it checks each candidate path straight on the file system from the calling thread. If the drive holding those paths hangs or stops answering, the whole form freezes. The lookup should give up quickly, leaving the program not found, and never block the form.

Right now FindProgram calls State.FileSys->FileExists for each place in turn on the caller's thread, swallowing exceptions, and stops at the first path that exists. Nothing bounds how long that takes. A drive that does not answer therefore stalls the UI for as long as the file system call blocks. I also want an empty places list to return early, because I need a first entry to pick the drive.

My plan is to route the check through m_calls, the per-drive call dispatcher. I will ask the drive of places.front() to run the whole loop on its own thread and record the hit in a shared string. A completion callback sets found and path only when that string is non-empty. Then I wait with AnswerBy for at most one second. I am doing one Ask for the whole list, not one per path, so the timeout applies once. That assumes all places sit on the same drive, which is probably acceptable but worth checking.

The completion callback captures found and path by reference. I need to confirm that AnswerBy either runs the callback before it returns or drops it after the deadline. Otherwise a late answer could write to dead references.

Tests should cover three cases: a hit on a later candidate, a miss, and a drive that never answers, which must return after about a second with found still false.